Loading a large definition file spends too much of its time building the file index. Every file entry added makes several small heap allocations for the by-Id and by-name lookups, plus an upper-cased copy of its name, and each name lookup makes another upper-cased copy. Loading and lookups should get clearly cheaper, with no change in behaviour. Adding a taken Id still gives nothing. Name lookup still ignores case and returns the first matching entry in insertion order under the same platform and version rule. The loader should be able to size the index ahead of time.

Today TFiles keeps two `std::unordered_map`s. `byId_` maps each Id to its entry. `byName_` maps the upper-cased name to a `std::vector<TFile*>` of the entries with that name, in order. `Add` does a `try_emplace` on the Id map and appends the entry. It then does `byName_[UpperCase(name)].push_back(file)`. So each entry costs a map node for the Id, possibly a map node and a vector for the name, and a fresh upper-cased string. `Find` upper-cases the query on every call just to hash it. On a file with thousands of entries these allocations add up. Nothing is ever removed from the index except through `Clear`, so a general-purpose node map does more than this needs.

I'll replace both maps with open-addressing tables in plain vectors. Sizes are powers of two, the tables are kept at most half full, and probing is linear. With no single-entry removal I need no tombstones. The Id table holds `TFile*` directly, and the probe compares `ID()`. For the hash, consecutive Ids should land in consecutive slots, with the high bits folded in so that large strides don't pile into one region. The name table holds one slot per distinct name: the folded hash and the first entry. Further entries of that name chain through `nextSameName_` on the TFile itself. The first entry keeps `lastSameName_` so that appending at the tail costs O(1) and insertion order is kept. That gives the same "first in order" answer `Find` returned from the vector, with no per-name allocation. I considered keeping `unordered_map` with a custom case-folding hash. It would drop the `UpperCase` copies but still allocate a node per entry, so I'm not taking that route.

The name hash is FNV-1a over `FoldCase` of each character, and the slot stores it so most probes skip `SameText`. One thing needs checking: `FoldCase` and `SameText` must agree on which names are equal. If they don't, names that `SameText` treats as equal could hash apart. `Add` grows the tables before probing whenever one more entry would pass half full, starting at 64. It checks the Id slot first, so a taken Id returns nullptr before the name is hashed or the entry allocated. It also takes the name by value and moves it into the TFile. `Grow` rebuilds the name table from the old slots, reusing their stored hashes, and rebuilds the Id table from FList. `Find` and `FindById` must guard an empty table, because the mask would underflow. A new public `Reserve(count)` sizes both tables and FList up front. The reader probably counts the File nodes in ReadFiles and calls it, which still needs a look.

`Clear` has to reset both vectors. The chain pointers live on entries that `Clear` drops, so they go with them, but I need to confirm what `Clear` does now. In the header, `TFile` gains the two link fields and befriends `TFiles`. The `unordered_map` include can go.

The loader work around this is separate: an ASCII shortcut for UTF-8 conversion, and a direct parser for plain four-part versions that must match `StrToVersion` with default -1. It gets its own test covering edge forms such as overflowing, signed, trailing-dot and non-ASCII texts.

For the index, a test should compare it against a plain scan of the list. It should add thousands of entries with Ids at large strides so that many growths happen. It should repeat a few hundred names in mixed case, give some entries versions and spread them across platforms. Then `Find` over every name and every platform from -1 upward must equal the scan, including names that were never added. `FindById` must return each entry by index. An unused Id must give nullptr, and re-adding a taken Id under a new name must return nullptr.